Reading the epoch of an oplog entry, the tagged `{"__t":[number,"origin"]}` value, is a hot path, and it costs more than it should. Every entry is checked against the general JSON grammar, even though nearly all of them are in the exact form this program writes. The fingerprint form is then extended in several separate appends. I want this read to be faster for text in the program's own form. Spaced or hand-written text must still be accepted, and anything else rejected as before. The fingerprint bytes must not change, because stored and compared fingerprints depend on them.

Today `taggedStart` already has a shortcut for `{"<tag>":[` spelled without spaces, with the general skip-and-compare path after it in the same function. It is an ordinary function, so the tag is a runtime `string_view` and the byte comparison cannot fold into constants. After the number, `readEpoch` always goes through `skip(',')`, `skipWhitespace` and `at('"')`. It then calls `taggedEnd`, which does two `skip` calls. Finally it builds the form with `appendCount`, the file-local `appendNumber` and `appendUtf8Text`. Each of those grows the string on its own, and the text path has to work out whether the bytes are ASCII even though the scanner has probably already found that out.

My plan is to split `taggedStart`. A small always-inlined front checks the written spelling, and the general path moves into a separate out-of-line function that the front calls when the check fails. With the tag a literal at each call site, the compare becomes constant bytes, and the spaced path does not bloat every caller. In `readEpoch` I check for `,"` and for `]}` directly and keep the existing skips as the fallback, so spaced text still parses exactly as before. For the form, I reserve the Tuple count, the number and, when `text.ascii` holds, the origin's count plus two bytes per byte, in one `resize`. I then write into that space with the new `put*` helpers from the fingerprint header. I could keep the append calls and just `reserve` first, but that still leaves a size check and a bookkeeping step in every append. Writing straight into the reserved room avoids both.

There are a few edge cases. `kNumberSize` is 9 for both an integer and a real, so sizing ahead works before I know which one I have. A whole-valued real still has to come out as an Integer. `putNumber` tests `double(qint64(x)) == x` inside the ±2^63 range, where the removed code used `trunc`, and both should classify the same values. `putNumber` assumes its input is not NaN. The old function returned false for NaN, but `readEpoch` ignored that result. I expect `readNumber` never yields NaN, but I still need to confirm it. When the origin is not ASCII, I size only the count and the number, write those, and let `appendUtf8Text` append after them, so the write pointer ends exactly at the string's end. An escaped origin is still rejected. If fewer than `tag.size() + 5` bytes remain, the fast check is skipped and the general path decides.

Beyond this file, the fingerprint header needs `kCountSize`, `kNumberSize`, `putCount`, `putInteger`, `putNumber` and `putAsciiText`, along with `<cstring>`. The local `appendNumber` here is replaced by `putNumber`, so any remaining users of it in this file need checking. `RawText` has to carry an `ascii` flag from `scanString`, which I need to verify.

Tests should compare the form's bytes against the old output for several cases: an integer timestamp, a fractional real, a real like 5.0 that becomes an Integer, and ASCII, non-ASCII and empty origins. Each case should run in both the compact and the spaced spelling. There should also be cases for an escaped origin, a missing comma, a missing `]}`, and input truncated inside the tag.